Batches that use table variables or variable assignments inside UPDATE fail before any statement runs. DECLARE @t TABLE (...) followed by INSERT INTO @t, SELECT … FROM @t or MERGE … USING @t is rejected at compile time. So is UPDATE … SET @v = col, because the pre-run check prepares text that SQLite cannot read. Separately, referencing an undeclared @name where a table belongs reports the scalar-variable message, not SQL Server's "Must declare the table variable". These batches should compile, and the error text should match SQL Server, so existing T-SQL scripts run unchanged.

Today `BatchCompiler` walks each statement and calls `checkVariables` on it. For data statements, it also calls `prepare` on the tokens so syntax and name errors surface before anything runs. In `declare`, every declared name goes into `m_declared`, with no record of its type. In `prepare`, the callback given to `resolvedText` turns session function words into NULL and leaves every other variable as a SQLite parameter. That is why `FROM @t` fails: SQLite accepts a parameter where a value belongs, but not in table position.

My fix is to remember which declared names are tables. In `declare` I look past the name, skip an optional `AS`, and record the name in a new `m_tableVariables` set when the next word is `TABLE`. The set is stored lowercased, like `m_declared`. The set has to be declared in the header.

In `prepare`, the callback must now capture `this`. That is fine because `prepare` is const and only reads the set. The callback rewrites a table variable to a `#tsql_var_` word built from the name without its `@`. The executor creates that table only when the DECLARE runs, so at compile time it does not exist yet. Probably the temp-table prefix lets preparation defer that missing name the way other `#` tables are deferred, but I still need to confirm that. I keep the existing `Word` branch first, so the session functions still become NULL.

UPDATE statements that assign to variables need the same split the executor is getting. `splitUpdateAssignments` yields a select part and, when there are column assignments left, an update part. The compiler should prepare exactly those pieces rather than the raw UPDATE, so compile-time checks match what will actually run. I considered skipping preparation for such statements. I rejected it because that would lose early syntax errors. When `split->update` is empty, only the select part is prepared.

For the error message, `checkVariables` still fails on undeclared names. It now looks at the word before the variable: after FROM, JOIN, INTO, UPDATE, DELETE, INSERT, MERGE or USING it raises `UndeclaredTableVariable`, and anywhere else the scalar message. The first token has no predecessor, so the check has to guard `i > 0`.

Tests should pin down these cases:
- `DECLARE @t TABLE` and `DECLARE @t AS TABLE` followed by INSERT INTO, SELECT FROM and MERGE USING all compile and run.
- `SELECT * FROM @missing` yields the table-variable message, while `SELECT @missing` keeps the scalar one.
- An UPDATE that assigns to a variable, with and without column assignments, compiles.